When this setup library runs under iODBC, installer error messages posted through SQLPostInstallerError can come back as garbage or freed memory. iODBC keeps the pointer instead of copying the text. Messages must stay valid until SQLInstallerError reads them, under both iODBC and unixODBC.

Today post_error passes message.c_str() straight to SQLPostInstallerError. The string is usually a temporary built by the caller, so it dies as soon as the call returns. unixODBC copies the text, so that is fine there. iODBC stores only the pointer and reads it later in SQLInstallerError, so by then the pointer dangles. iODBC holds at most 8 records and clears them on its next SQLInstallerError call. That means I only need to keep the last 8 texts alive, in a ring of 8 std::string slots guarded by a mutex, since posts can come from more than one thread. I pass kept.data() instead of c_str(): iODBC declares the parameter char * and unixODBC const char *, and data() on a non-const string gives a non-const pointer under C++17. That build mode still needs a look.

The storage lives at namespace scope in this module. It only helps if the module stays loaded, so the iODBC build has to link with -z nodelete, and that linker flag still needs a check. One edge case: a ninth post before the messages are read overwrites the oldest slot. iODBC would already have dropped that record, so this probably never happens. A test should post several errors with temporary strings, then read them back through SQLInstallerError and check that each text matches.